Callers who connect from modern UTF-8 terminals see garbage where the door draws code page 437: frames, shades and accented letters all come out as mojibake, and what they type outside ASCII arrives as meaningless bytes. The door should be able to talk UTF-8 to such callers while everything inside it stays code page 437. Hosts that hand over DOOR.SYS or DOOR32.SYS also need a way to name the line for a port in the drop file itself, so that FENK_COMn does not have to be set.

Today the line endpoint moves bytes through untouched, apart from telnet decoding. Without telnet, AppendDecoded appends the received chunk straight to input. On a telnet line it strips commands and turns CR NUL and CR LF into a single CR. Output is written as it stands. So a byte such as C9h goes out raw, and a UTF-8 "é" comes in as two bytes the door cannot use. I want the translation to happen at the line and nowhere else. I add a per-line utf8 flag, which SetLineUtf8 sets for lines opened from then on. The session probably turns it on from what the drop file says about the caller. For the mapping I reuse the console's Cp437ToUtf8 table, inverting it for input, so there is only one table of code page 437 glyphs. On output, every byte above 7Fh becomes its character. That also means no IAC ever has to be doubled on a telnet line, since FFh becomes a no-break space.

Input needs care. A character can be split across reads, so I keep the bytes of the unfinished character in a partial buffer on the line. If a sequence breaks, I drop it and let the byte that broke it start again. Stray continuation bytes and overlong leads such as C0h are dropped. So are characters that code page 437 has no form for. Decoding works one byte at a time after telnet processing, so a NOP in the middle of a character does no harm. I also add SetPortLine, which lets the drop file's setting take the place of FENK_COMn. Passing an empty setting restores FENK_COMn. Tests should cover glyphs out, controls and escape sequences unchanged, split reads, broken sequences, telnet together with UTF-8, and the port override.